When a decoder throws something that is not a std::exception, run_decoder reports "out of memory". That is misleading: the failure has nothing to do with memory. Unknown throws should get an honest generic message instead, while real allocation failures keep reporting out of memory.

Today run_decoder catches std::bad_alloc, then std::exception, then everything else. Both the bad_alloc branch and the catch-all branch return msg::kOutOfMemory. An arbitrary non-standard throw from a decoder or a third-party library therefore reaches the user as "out of memory". That sends anyone debugging in the wrong direction. The catch-all cannot know what was thrown, so the only honest text is a neutral one saying the decoder failed unexpectedly. I add a second message for that case. I also rename the memory message to kDecodeOutOfMemory so the two read as a pair. The memory text stays "out of memory".

The rename touches every user of the old name. These are the WebP status mapping, the TIFF options allocation check, and the PNG failure() and PngReader::decode paths, and each of them really does mean memory exhaustion. I still need to grep for any remaining kOutOfMemory references, probably in tests. A test should pin two things: a decoder throwing a non-std::exception value yields the new unexpected-failure text, and a decoder throwing std::bad_alloc still yields "out of memory".